Exporting the flip script to a location that cannot be written, such as a folder that does not exist, currently gives the user no clear indication that nothing was saved. The export should tell the user plainly that the script could not be saved and where it was trying to write, so they do not assume their work is safe.

The export command behind Command16 asks the host for a file path and writes the script there. If the write fails, for example because the parent folder is missing, the user probably gets no feedback, or at least nothing that says the save failed. The import path already reports a clear error for a bad file, so export should match it. The fix is for the export handler to check whether opening or writing the file worked and, on failure, show exactly one message starting with "The script could not be saved to ", followed by the path. I want a single message, not one message per section or one per retry.

In the existing export/import test I will clear host.messages, answer the file dialog with a path inside a folder that does not exist, click Command16, and check two things: exactly one message appears, and its text starts with that prefix. I check only the prefix so the test does not depend on how the path is formatted.